When the gateway sends an LCP Terminate-Request and then goes silent, the PPP emulation channel stays stuck in the Terminate phase. The link never ends, so the tunnel never learns it should reconnect. The link should close one restart time after the Terminate-Request. After that, the data pump should be told the peer has closed. While termination is pending, the pump should be woken when the restart timer is due, not only when the transport has activity.

Right now the channel has no OnPushEvent of its own. The data pump's turn falls through to IUChannelImpl::OnPushEvent, which only reflects the transport. The restart timer is checked by CheckForTimerExpiry, and nothing calls that when the peer stops sending during PPP_PHASE_TERMINATE. So once we have answered the Terminate-Request, the phase never reaches Dead, and nothing reports the link as gone.

I'll override OnPushEvent. When the channel is not open it defers to the base class. In PPP_PHASE_TERMINATE it runs CheckForTimerExpiry first. After that, any phase other than Network or Terminate returns CHANNEL_PEER_CLOSED, so the tunnel reconnects. Otherwise it asks the transport. A negative answer, or any phase other than Terminate, is passed straight through. That keeps the Network phase as it is today: the test expects 0 while the link is up.

In Terminate, the transport's answer is not enough, because a quiet transport may never wake the pump. I'll take the earliest nonzero m_nRestartDeadline across m_records and turn the remaining milliseconds into microseconds. An already passed deadline becomes 1 so the pump comes back right away. The result is clamped to INT_MAX, and I return whichever is sooner, the transport's answer or the timer. A transport answer of 0 means it has no wait of its own, so the timer wins. The header comment needs updating to match.

The test should pin down the whole sequence. First, 0 while the link is up. Then the Terminate-Ack is sent. Then 2000*1000 right after. At 1999 ms the answer is 1000 and the phase is still Terminate. At 2000 ms it is CHANNEL_PEER_CLOSED, the phase is Dead, Read reports closed, and nothing further is sent.